The info window's text is stored directly as a plain string member, so tests and other callers take substrings of it as if it were a string. The info window is being turned into its own object, so reading its text needs a clear accessor. Existing checks of the distance sentence should keep working.

The WinkelAbstand test calls Abstandausgabe("A", "B", ok) and checks the new sentence. It then verifies that InfoFenster begins with a carriage return, that sentence, and another carriage return. It does this by calling substr on h().InfoFenster directly, which only works while InfoFenster is itself a string. Since InfoFenster is becoming an object with more than raw text, that direct substr no longer compiles. The test needs to get the text through Text() and compare a prefix of length NeuerSatz().size() + 2.

I am changing only how the text is read. The expected value, "\r" + NeuerSatz() + "\r", stays as it is, so the test still checks that the new sentence ends up at the front of the window wrapped in carriage returns. Other places that read or append to InfoFenster as a string probably need the same treatment, and I still need to look for them across the project. For the test, it is enough that Text() returns a string that supports substr.